The main menu code keeps its own small helpers for moving the cursor up one row between menu groups and for upper-casing a keypress. It also reaches the user-script features through loose, unqualified calls: showing the user script list, running a script on keys 3 to 9, resetting the script result, and opening the script menu. These duplicates and scattered entry points make the menu harder to keep consistent with other screens and with the script subsystem. The menu should use the shared UI and script facilities directly while looking and behaving exactly as it does now.

Right now the main menu file defines two private helpers in its anonymous namespace. CursorUp moves the cursor to the same column, one row up, so each new heading follows the options above it without a blank row. UpperCase turns a-z into A-Z by subtracting 32 and leaves every other key alone. DrawMainMenu calls CursorUp three times between its headings, and MainMenu upper-cases each key before it checks for Esc, digits or letters. The script features are called unqualified: ShowUserScripts(16), SetScriptResult(0), RunUserScript(key) and ScriptMenu().

The need comes from the script features being grouped under a script namespace with a shared state object, and from cursor and key-case helpers that now belong in the ui layer instead of being repeated in each menu file. My plan is to delete the local helpers and call ui::CursorUpOneRow and ui::UpperCaseKey. Setting the result becomes script::state.ScriptResult = 0. The other calls become script::ShowUserScripts, script::RunUserScript and script::ScriptMenu, with the interpreter, script_menu, script_state and frame/setup headers included. I could keep thin local wrappers that forward to the new names. That would only bring back the duplication I want to remove, so I call the shared functions directly.

RunUserScript now takes a char, so I cast the uint8_t key explicitly. The branch only runs for '3' through '9', which fit in a char with no surprises. The shared upper-case helper must behave the same as the old one. Only a-z changes, and scan codes, Esc and function-key bytes pass through untouched. If it differed, F-keys or the A-K guildhouse letters could go to the wrong branch. The same holds for the cursor helper: it must move exactly one row up in the current column, or the layout of the menu headings shifts.

Outside this file, the ui helpers have to exist with those semantics, and the script module has to expose its functions and a state with a ScriptResult field. The old unqualified declarations probably still need removing or forwarding elsewhere. I also need to check why frame/setup.h is needed; it is probably for the setup entry points that F5 reaches, now that they may no longer come in through another header.

A test should confirm that lowercase 'a' through 'k' still picks a guildhouse, that 3-9 clears ScriptResult to 0 before running the script for that digit, and that 1 and 2 still start the automatic passes. It should also check that function keys are not altered by the case conversion. A rendering check should confirm that the last three headings sit right under their options with no blank rows, just as before.